The table-driven test for NextListItem in this file is laid out more loosely than the rest of it. The anonymous struct declaration spans several lines, and two short cases each take their own line. The wanted outcome is a compact table that reads in one pass, keeps every case and comment, and tests exactly the same behaviour.

Right now the cases array in the SplitsLikeTheReader test is declared with a four-line anonymous struct. The note that items are written as "disc:text|" sits on the items field. Each case takes its own line, including the two short ones, "A\nB," and "9:A,0:B", which have no comment. I want the struct on a single line, ending where the array opens, with the format note moved to a trailing comment there. The two short uncommented cases can share one line. Every other case stays on its own line so those with an explanatory comment keep it.

This is a layout change only. The field names value and items, their order, and every string literal must stay the same. That includes the escaped bytes in the Shift-JIS case and the embedded NUL case, so the aggregate initialisation still lines up and the assertions that follow are untouched. No other file should need changes. The test needs nothing new. It should still pass unchanged, which shows that the reformatting kept the cases and their expected splits intact.